When a streaming URL's server answers with a temporary "not now" reply, such as busy or retry-later, the decoder fails to open the stream outright. The server should instead be asked again, as it requests, before the stream is opened. Users then get playback rather than a spurious open error.

Today Decoder::Open sets m.network from whether the spec kind is kUrl and then goes straight to m.OpenInput(spec), then OpenCodec. If the server's first reply is a "try again later" status, OpenInput probably just fails, and the whole open returns nullptr with that error. I want a step before OpenInput that, for network sources only, waits on the server using spec.location and spec.offset. It should honour the caller's abort flag and kNetworkTimeout, and return a BASS error code. Only if that yields BASS_OK do we proceed to OpenInput. Local files skip it and keep BASS_OK.

I prefer a separate pre-open helper to retrying inside OpenInput. That keeps the FFmpeg input path unchanged, and the reply-status handling can be reused and tested on its own. It probably belongs in a new internal header next to byte_source. The edge cases are an abort while waiting, a retry hint longer than the timeout, and a server that never stops saying "not now". Each should end in an error rather than a hang. Tests should cover a server that asks for a retry and then succeeds, one that keeps refusing until the timeout, an abort while waiting, and file sources, which must not touch the network.